If the first argument is a path or filename that does not exist, such as "/no/such/Doc.sigilcraft", the program still goes down the editor's start path instead of the command line. It should be answered by the command line like any other mistyped argument, and it should never need a display or open a window.

Right now isCommandLineRequest sends commands and anything starting with '-' to the command line. Before it checks whether the file exists, it returns false for any first argument that contains a '/' or a '.'. So a missing path like "/no/such/Doc.sigilcraft" or "icon.icns" reaches the editor's start, which needs a display just to say it cannot open the file. Only bare words fall through to the symlink_status existence check. I'll drop the path/dot shortcut so every non-command, non-option first argument is decided by existence alone.

I use symlink_status rather than status so that a dangling symlink still counts as existing and goes to the editor, which is probably right. Arguments that do exist, including "--" followed by a dash-named file, behave as before. The header comment needs to stop saying that paths go to the editor's start. The test should now expect true for "/no/such/Doc.sigilcraft" and keep the existing Demo.sigilcraft case as false.